The typing progress folder trusts whatever it finds. A link saved there under a text's name has its target read, and overwritten on the next save, wherever that target lies. A dangling link gets a new file created at its far end. The listing also offers links, and files whose listed name would open a different file (a backslash is saved as "_"). A save that fails partway can leave a text's progress broken. I want links and such files ignored, and saves that either complete or leave the old progress intact. A settings or record file that the user has deliberately linked elsewhere must keep working, and the link must stay in place.

Today ProgressStore::saveText checks the path with App::isRegularOrMissing and then calls App::writeFile. readText hands the path straight to App::readTextFile. readTotal only refuses a path that exists and is not regular. All of these follow a symbolic link. A link named like a progress text therefore makes the store read or overwrite the file it points at. A dangling link would probably have its target created. I will replace these checks with one test that accepts only a path that is not a link and is either absent or a regular file. For a save, I will write a temporary file in the same folder, fsync it, and rename it over the old one. The rename replaces a link without following it. A failure midway leaves the old text whole and QTemporaryFile removes the leftover; a crash also leaves the old text whole.

A simpler guard would have kept writeFile and only rejected links. That leaves the write itself non-atomic, and it does not handle a link that appears between the check and the write. The rename covers both. Listing is a separate concern. names() should return only a text whose name maps back, through path(), to exactly the file that was listed. That rules out "a\b.txt", whose name would open the underscored file, and it also rules out links.

The settings file and the record store follow a different rule. Users may link those on purpose, and writing through the link is what they expect. The tests have to pin this down: write both, reset, read back, check that both values survive, check that both paths are still links, and check that the target file holds the record. I still need to confirm that nothing in the write path for those two stores uses a rename, because that would replace the link.

For the progress test I want outside.txt and outside.ini, plus links to them and dangling links, in both suffixes. The assertions are that names() lists only "own" and that readText on the link fails with a warning. readTotal should fall back to the kept length, 5, with a warning naming the .ini file. Every saveText through a link should fail with an error text. Afterwards the outside files must be untouched and the nowhere files must not exist. Finally, the folder listing including hidden files must show exactly the original entries and no stray temporary file.

To make a save fail midway, I need what the writeFile test already does: lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, since no file permission stops root. I will move that into a helper, underSmallFileLimit, and have both tests use it. The helper returns true when the limit cannot be read or set, so a wrapped call asserted as failing then fails the test loudly rather than passing for the wrong reason. It restores the old limit and signal handler whatever the write answered. A 20000-character write must fail, the old "旧的余下" must read back, and a normal save must then succeed.

While here, I will check BOM handling more tightly. A UTF-8 mark must never appear as the first character. That covers a code-table line such as "a\t工\n" and a file that holds only the mark. The decodeText rows should also pass through App::readTextFile from a real file with ok set. Whether readTextFile strips the mark the same way still needs a look.